Two problems in the main window. First, the header has no "Browse Groups" or "Library Actions" menus: the library sheets they would open (filename cleanup, clear-library confirmation, group prompts and so on) cannot be reached from the window. Those menus should be added to the controls strip, alongside the sheet flows they drive. Second, when the main window is hidden or closed, any sheet it was showing stays marked open in the window state. Shown again, the window can come back with a stale sheet or a flag that no longer matches anything on screen. Closing the window should dismiss whatever sheet was open.

At the moment MainWindow builds the HeaderBar and a ControlsStrip, and hands the strip to the header with setControls. Nothing attaches group browsing or library actions to it. handleDisappear only resets the keyboard monitor and, if the hook is set, closes Quick Look. Every sheet flag in MainWindowState (showing filename cleanup, delete confirmations, group prompts, rename prompt and the rest) keeps its value across a hide. The window state comment says a new window starts from initial values, but the same window being shown again does not.

For the menus, I create a LibraryMenus owned by the controls strip. It takes the store and the window state, and I expose it through a libraryMenus() accessor so other code can reach it. The sheets those menus open are registered from VeskApp through installLibrarySheets, next to the existing factories. Moving an item to a group is being pulled into a shared helper so both the grid and the menus can call it. The state also gains a filenameCleanupCandidates list, computed once when the cleanup sheet opens.

For the stale flags, I loop over all sheet flags in handleDisappear and call dismissSheet on each. This runs the normal dismissal path, not a direct write to the state setters, so whatever dismissSheet does beyond clearing the flag stays consistent with a user closing the sheet. That loop needs kAllSheetFlags, which today sits further down the anonymous namespace, after flagAccess. I move it up near the top so handleDisappear can use it. It stays the same list of twelve flags. I still need to check that dismissSheet on a flag that is not open is harmless and emits nothing surprising.

A test should open a sheet (for example the rename prompt), trigger handleDisappear, and assert that the flag is cleared and the sheet widget is gone. Showing the window again should then bring it up with no sheet. A second test should confirm that libraryMenus() is non-null and parented under the controls strip.